For runs with many traits, memory peaks while the report is being written. The decomposition's large n x n storage is still held, and the report's text buffer keeps growing with no size known ahead. I want a cheap, safe upper bound on the report's length so the buffer can be sized once.

The decomposition workspace (Q, L and the eigensolver's scratch) is being freed once bending ends beyond the exact order. What remains is the report buffer, whose size only write_report knows implicitly. I'll add a closed-form estimate beside it, matching what it emits. There are four lower triangles (G, R, GFADJ, PADJ) at 14 characters per value. PRIOR is a triangle at 6 per value. PAR and PARADJ are full nt x nt tables at 8 per value. The weights go 30 per record, at 5 characters each plus a 21-character lead. A fixed 4096 covers headings, legends and warnings.

Record counts matter because each record adds a terminator. I take its length as a parameter rather than assuming one. A triangle row of i values needs about one record per 20 values, which nt + nt*nt/20 bounds from above. A table row needs nt/20 + 1. A nonpositive nt clamps to zero. Counting with a dry run would be exact but would cost a second pass. Tests should check the bound is at least the real output for several nt, especially at multiples of 20 and 30, with both one- and two-byte terminators.